The scheduler, its timer pools, the liveness tracker and the host-history collectors take the current time and the host root from process-wide settings. Tests change those settings with SetClockForTest and SetHostRoot and must remember to restore them. If an assertion fails early, or two tests run in one process, a fake clock or fixture root can leak into later code. I want these components to use a clock and host root passed in by the caller, so each test builds its own. The existing scheduling, latency and watchdog behaviour must stay the same.

Today the SchedTest fixture installs a FakeClock through SetClockForTest in SetUp and clears it in TearDown. RunCycle, Collect, TimerPool, Liveness and the history helpers all read NowUnix and the sleep calls through that global. The CPU and disk history tests go further: they call SetHostRoot with a fixture directory and then set it back to "/" by hand at the end. The stepping-clock latency test swaps the global clock in the middle of the test and counts on TearDown to clear it. None of this is scoped. An ASSERT that returns early skips the SetHostRoot("/") line, and every component in the process sees whichever clock was installed last.

The cause is that time and host root are ambient state instead of inputs. So I am introducing a small environment value that holds a shared clock and a host root, with the real clock and "/" as defaults. RunCycle takes it as a trailing argument after the settings, and Collect after the stop token. Where a test has no stop token, it passes an empty one. TimerPool gets it after the liveness pointer. Liveness is built from it, HostHistoryFuncs gets one, and DiskStatsHistory::Update reads through it. The other option in the code is to keep the globals and only wrap them in a scoped RAII guard. That would fix the leaking on early return, but it would still stop two environments from coexisting. The CPU-history test needs exactly that: the pool runs on the fixture's fake clock, while HostHistoryFuncs reads the two_cpu fixture through a separate value that shares the same clock.

Lifetime matters here. TimerPool keeps the environment by reference, so the fixture has to build it before any pool member and keep it alive at least as long. I am moving the FakeClock and the env_ member into default member initialisers, declared ahead of cfg_ and everything after it. FullQueueTest's flush_ pool sits in the derived class, so base members are already constructed when it is built. The stepping-clock test builds a local value and passes it to both NowUnix and RunCycle, so it no longer touches the fixture's clock at all.

Not everything moves in this step. The receive queue still reads the process clock. So FullQueueTest keeps SetClockForTest(clock_) in its own SetUp and clears it in its own TearDown, with a comment explaining why. The base fixture loses both calls. The watchdog test builds Liveness from env_ and passes env_ to the "sched" and "flush" pools and to Collect. That keeps the hang allowances, the pool and the receive path on one clock. Related tests for the notify socket, the process tree and klog time parsing are moving the same way, away from the globals. The collectors themselves, Collect's start-up pause and the pool's sleeping all need to go through the value passed in. I still need to check every other call site of these functions for the new parameter.

The tests should pin down that nothing changes in behaviour. CycleQueuesCountsAndLogs still expects LastUploadTime to equal kStart. The row loop still ticks every 60 seconds after a start between 60 and 120 seconds, and treats a period below 1 as 60. A long cycle still merges the missed ticks. DisabledTransferStartsNothing still sees clock_->Slept() equal 1s. That last check is the important one: it shows Collect sleeps through the clock it was given, not through a global. The stepping test still expects 2000 ms latency across both a backward and a forward step of one hour.

For the host-root tests, the check is that the fixture root no longer needs resetting. GetProcStats is read after the pool goes out of scope. The disk history must still report no rate on its first read, even though every other CPU read advances the clock by 400ms.